The information panes still show their field grids and labels only in Japanese, whatever language the user runs in. This covers the field name and explanation columns, the representation column (全角文字, 半角英数字, 半角数字), the heading of the "not read" group, that group's column titles, and the note about omitted items. Non-Japanese users need all of this in their own language, just as the rest of the interface is. Lengths and the byte counts derived from them must not change. Those counts still depend on the representation, which has to keep being judged by the table's original Japanese text.

At present `TInfoPaneBase::FillLabels` wraps the tag, info and mask strings from the definition tables with `Q()` and puts them straight into columns 0, 1 and 4. `TfrmKojInfo` builds its unknown-items group box, the grid headers "項目" and "値", and the omitted-count sentence from `QStringLiteral`. None of these pass through the translator, so a translated build still shows Japanese here.

The shared pane code now has `ShownFieldCaption`, which looks captions up under the "FieldNames" context, and `ShownMask`, which translates only the three known representations and returns anything else unchanged. I'll use those in `FillLabels` so every pane that fills rows this way behaves the same. One edge case is an empty info string. Many rows probably have no explanation, and I don't want to send an empty string to the translator, because lookups of empty source text are not meant to match anything useful. So an empty info gives an empty `QString` directly. The fixed strings in `TfrmKojInfo` only need `QCoreApplication::translate` with the "TfrmKojInfo" context. The `%1` placeholder stays inside the translatable text, so translators can move it, and `.arg(unknown.Omitted)` is applied after translation.

The tricky part is byte counting. Just below the cells, `FillLabels` computes `bytes` starting from `maxLength`, and it probably doubles the count for wide characters by looking at the mask. The comment I'm adding says the length is reckoned by the table's own representation. That means the check must read the untranslated `mask` argument, not the text in the grid cell, since a translated cell no longer contains "全角". `TfrmFiles::RowBytes` reads the cell text and so breaks under translation. It therefore switches to a row-based rule, and any other reader of column 4 needs the same review.

Tests should check three things. First, in a non-Japanese locale with translations loaded, the caption and representation cells show the translated text. Second, the byte limits for full-width fields stay at twice `maxLength`. Third, an unrecognised mask string appears unchanged. The omitted-items label should show the right count after translation, and the .ts files need regenerating so the new contexts appear.